The internet settings held by the station's inet component are a public field that any code can reach and change in place. Tests and callers write straight into it, so edits can skip whatever the owner does to make a change take effect. That makes it hard to trust that what the relay transport reads (proxy name and port, URL, send-folder name, FTP target) is the committed configuration. The settings should be readable everywhere but changed only through the owner. The relay transport must keep fetching, uploading, checking and publishing exactly as it does now.

Right now every route decision and address in RelayTransport comes from reading the public member m_comm.inet().InternetSettings. fetchDocument takes ProxyServerName and ProxyPortNo from it. sendBytes builds its FtpTarget::of from the whole struct. UpLdFileChk and read join URL with '/' and the file name. publish and sendFolderPath test SendFordername.isEmpty(). None of this writes to the settings, so the file only reads. But because the member is public, anything holding the inet object can change it under us without the owner knowing.

The owner is becoming the only place allowed to change the settings. Reads go through an accessor, and a change means taking a copy, editing it and handing it back. I am not keeping the field public next to a new write path, because then the in-place writes would stay possible and the point would be lost. That makes this file simple: each member read turns into a call to InternetSettings(). I am not caching the struct in RelayTransport. A cached copy would go stale as soon as the operator edits the settings, and the proxy test relies on a cleared proxy being noticed on the next read. fetchDocument calls the accessor twice, once for the proxy name and once for the port. That is harmless, and it keeps the edit small.

I still need to check whether the accessor returns a copy or a const reference. Here it makes no difference. Every value is either copied into a QString, used at once through isEmpty() or string concatenation, or passed to FtpTarget::of inside the sendWith lambda, which runs during the call. Elsewhere, though, the alarm notifier's writeMark binds a const QString& to Camera[i] of the returned settings, so that spot needs a look if the accessor returns by value. DataFiles also reads TimeOut and SendFordername and must move to the accessor, and the tests must move to the edit-and-commit form. That includes the FTP uploader's aim() helper, which used to bind an auto& straight to the field.

For tests, the existing ReadRelayUnit proxy case is the one to keep honest. It sets the proxy through the owner and expects the named-proxy access type and the proxied URL in the log. Then it clears the proxy and expects the access type to be something other than named-proxy. That shows RelayTransport picks up each committed change on the next fetch. The FTP upload failure tests (wrong password code 8, closed port code 1, silent server code 2) should still pass once aim() commits the settings, which confirms sendBytes gets the target from the committed values.